When the site crawler fetches a page only to read its links, the transfer engine always writes the reply to a piece file in the save folder, and that file must be deleted afterwards. On some file systems, deleting files stalls the whole system. Small replies should be kept in memory so they leave no file, while large or broken replies still end up in files.

Today `createWorker` gives every worker of a job with a folder a piece file, either through `openInHomeFile` or `makePieceFile`, or else it fails with SaveError. The read loop then writes each flushed buffer straight into `piece.file`. A crawled page therefore always lands on disk, even though the crawl only reads it once and throws it away. I'll let a job carry a byte bound, `mostBytesHeld`. The worker at offset 0 of such a job holds its piece in memory and gets no file when it is made. Giving the bound per job, rather than making it engine-wide, keeps downloads on files from the start, since 0 means no holding.

The write path needs a single entry point, `storeBytes`. It appends to memory while the piece is held and still within the bound. Once the piece would outgrow the bound, `spillHeldPiece` makes a piece file, writes the held bytes into it, and carries on as if the file had existed from the start. That lets the rest of the code treat it as an ordinary piece. A join of several pieces reads from files, so every held piece is spilled before joining. A single held piece hands its bytes to the job as `finishedBytes`. `discardPiece` must clear the held state too, and `runWorker` must count a held piece as having a piece. A memory failure on append must fail the store rather than throw. The test should pin three cases: a whole reply stays in memory with no file, a reply past the bound spills, and a connection that ends early leaves a held prefix that gets joined from files.